Clicking Page Setup in the print preview window seems to throw away settings the host application made on the report. For example, "print blank report" is lost, so a later print with no data no longer produces the blank form. Page Setup should only show its dialog and leave the host's settings alone.

Right now frmPrint::CmdSet_Click builds a throwaway CReportOrv just to call ShowPageSetupDlg. Creating that object probably resets the shared report state in store::reportState(), which would clear IsPrintBlankReport and similar flags the host set up. ShowPageSetupDlg itself only forwards to the store's frmPageSetup hook. So I'll have the button call store::windowSeams().frmPageSetup directly, guarded for an empty hook. I'll include WindowSeams instead of CReportOrv. That avoids the side effect rather than saving and restoring state around it.

The hook is currently filled by a static-initializer lambda in the page-setup dialog's file. I don't want to rely on static init order. I'll turn it into an explicit installPageSetupDialog() that the component calls at start-up, and check where that call belongs.

The existing test should set setIsPrintBlankReport(true) before previewing. It should then assert that the flag is still true after CmdSet_Click. It should also still check that the pages are unchanged and that exactly one frmPageSetup dialog was shown.